Exporting a puzzle as a web page writes the file even when its title, grid letters, words or clues contain letters that none of the fonts the page asks the browser for can draw. Readers then see empty boxes or fallback glyphs, and the user finds out only after opening the page. Printing and worksheets are getting the same protection. Before the web page is saved, the user should be warned which letters cannot be drawn and the save should stop, the same way printing stops.

Right now exportWebPage shows the options dialog, records showAnswers, works out the folder and path, and only then builds the WebPuzzle from the snapshot, the trimmed title and the clues from the print page. Nothing looks at whether the text can be drawn. The print window is gaining a check, checkPrintableLetters, which takes a list of DrawnText entries, each a list of fonts in fallback order plus the text drawn with them. It warns and returns false when letters are missing, and the test says the message reads "Nothing was printed or saved". I want the web export to use that same check, so the warning wording stays the same across print, worksheet and web.

So I move the construction of the WebPuzzle up to just after the dialog is accepted. Then I run the check before any folder choice or file writing happens, and return early if it fails. The browser's font is picked from a CSS stack rather than a QFont, so I describe that stack as a list of QFonts in the style sheet's order: system-ui, -apple-system, Segoe UI, Roboto, Noto Sans, DejaVu Sans, Liberation Sans, Arial, sans-serif. Qt resolves these against the local fonts roughly the way the browser would. It is only an approximation for this computer, and the comment should say that. The drawn text is one string: the title, the joined cells and each word and clue. Blanks and punctuation are not letters to report, so joining with spaces adds nothing spurious.

The behaviour of the check itself is already covered by the messageBeforePrinting and lettersToDraw tests. Here the thing to pin down is that the font list keeps the style sheet's order and stays in step with it. A test could feed webDrawnTexts a puzzle with a clue containing a letter no font has and confirm the export writes nothing.